Scripts written for JScript build dates from text in forms that JScript accepts but our engine refuses: "7/20/96", "July 10 1995", "Tue Jul 10 10:11:12 PST 1995", "10:11 PM", "UTC+0530", parentheses comments and the like. Today both Date.parse and new Date(text) give NaN or an Invalid Date for these, so date arithmetic and comparisons in existing scripts silently go wrong. Date parsing should follow JScript's rules: month-first slashes, month names in any order, times with AM/PM, the usual zones and offsets, two-digit years meaning 19xx. Text JScript would reject should still be tried as an ISO date.

The prelude already adjusts Date in a few places: it rewrites toUTCString to JScript's shape and aliases toGMTString to it. But Date itself, and Date.parse, are still the engine's own. Its parser reads ISO strings and its own output formats, and little else, so the common JScript inputs such as month-first slashed dates, month names, "10:11 PM" and zone abbreviations come back as NaN.

Replacing only Date.parse is not enough. The engine's constructor does not look up the script-visible Date.parse when it is handed a string; it calls its internal parser directly. So the constructor has to be replaced too. I keep the engine's Date as NativeDate and its parse as nativeParse, then install a wrapper as the global Date. The wrapper is a named function expression called Date, so inside it `this instanceof Date` checks against the wrapper itself, while the rest of the prelude keeps seeing the engine's Date until the final define replaces the global. The wrapper shares NativeDate.prototype, so instanceof and every existing method keep working, and the prototype's constructor is pointed at the wrapper. UTC and now are carried over unchanged. Called without new, it returns the current time as a string, the way Date() does. With two or more arguments it forwards them, filling the missing ones with 1 for the day and 0 for the rest. With one argument, a Date is copied by its time value. Another object becomes its valueOf result, or its toString when valueOf still returns an object. Strings go through the new parse, and anything else goes straight to NativeDate.

The parser strips comments in parentheses, counting depth so nested ones work and a stray ")" does no harm. It then lowercases the text and splits it into words, digit runs and separators, treating commas and spaces as gaps. A number followed by ":" starts the time, with optional minutes and seconds, and a second time is rejected. A number followed by "/" or "-" and another number must be a full month-first triple. Any other number is a year if it is over 31 or longer than two digits; otherwise it fills the day, then the year. A sign followed by digits is an offset: "+0530" is hours and minutes, "+5" is hours. Words may be AM/PM (with or without a dot), a known zone, a month prefix of at least two letters (the last matching name wins), or a weekday, which is ignored. Any other word makes the text no date.

Afterwards the month must fall in 0 to 11 and the day in 1 to 31, and years under 100 become 19xx. With AM/PM, an hour over 12 is refused, PM adds 12 below noon, and 12 AM becomes 0. With no zone the result is local time; with one, it is UTC minus the offset.

Whenever this reader returns NaN, parse falls back to nativeParse. That way ISO strings and the engine's own toString output still round-trip, and I do not have to reimplement them.

Tests should cover "7/20/96" against the local constructor, month names in several orders, "12:00 AM" and "12:30 PM", PST and "UTC+0530" against Date.UTC, nested comments, two-digit years, and rejection of "13:00 PM". They should check that ISO strings still parse, that new Date(dateObject) copies the time, that Date() returns a string, and that instanceof Date and d.constructor === Date still hold.